The disk abstraction, the general success-or-failure result type and the JSON reading and writing all live in the same `data` module as the résumé document model. As a result, anything that only needs to touch files or report a failure also depends on the document layer, and the module boundaries say little about what depends on what. The disk layer, the generic result handling and JSON should each become their own layer. All code, including the in-memory fake disk used by tests, should build against them and behave exactly as it does now.

Today `FakeDisk` derives from `data::Disk` and implements every operation in terms of `data` names. Reads, writes, folder creation, copies, listings and removals return `data::Result`. Scripted failures go out through `data::fail`, and errno-style failures through `data::failure_at`. `kind_of` answers with `data::PathKind`, `stamp` builds a `data::FileStamp`, and the streaming write takes a `data::ContentProducer` whose sink is a `data::ByteSink`. The fake records each call, checks scripted failures with `failure_for` at each `Step`, and otherwise mimics the real disk's errno choices: EISDIR, ENOENT, ENOTDIR and EEXIST.

The interface the fake implements is being split up. The generic result machinery (`Result`, `fail`) becomes a base layer. Everything about the filesystem moves to a platform layer: the `Disk` interface, `PathKind`, `FileStamp`, the byte sink and content producer, and `failure_at`, which turns an errno and a path into a failure. The fake has to follow, or its `override` declarations stop matching and the test support no longer compiles. So the header's include moves from the data disk header to the platform one, the base class becomes `platform::Disk`, and each signature in both header and source takes `base::Result` plus the platform types.

I could keep old `data::` names alive with using-declarations or namespace aliases and leave the fake untouched. That would hide the very dependency the split is meant to expose, and the fake would keep reading as if it belonged to the document model. I'd rather spell the new names out everywhere. The rule for each call is simple. A scripted reason is an arbitrary string and carries no filesystem meaning, so it goes through `base::fail`. An errno tied to a path is a platform concern, so it goes through `platform::failure_at`. Keeping that split consistent matters more than it looks, because mixing them up would still compile if both accepted similar arguments.

The one spot that needs care is the single-buffer `write_file_atomically`. It forwards to the streaming overload through a lambda whose parameter type and return type are written out explicitly. Both must change to `platform::ByteSink` and `base::Result<void>`. Otherwise the lambda may not convert to `platform::ContentProducer`, or overload resolution may pick something unexpected. The rest of that function stays as it is:
- the write-failure path still refuses the first piece and then reports the scripted reason ahead of the producer's own result;
- the flush and replace steps are still checked in order before the file is stored and touched.

Nothing about the fake's behaviour should move. The same calls are recorded under the same names, the same errno goes with the same path (for example, `make_folders` reports ENOTDIR against the requested path rather than the blocking file), and the stamp's size and time are computed the same way. Callers elsewhere change in step. `Storage` now takes a `platform::Disk` and `platform::Locations`, and the résumé exchange code now uses the platform and json headers. Any other user of the old data disk, JSON or line-end headers probably needs the same treatment and still needs a look.

For tests, the existing suites that drive `FakeDisk` should pass unchanged. That is the real check that the rename kept the behaviour. Worth pinning down, if not already covered:
- a failure scripted at the write step still surfaces its own reason, not the producer's result;
- reading a folder reports EISDIR and reading a missing file reports ENOENT;
- a copy onto an existing name reports EEXIST.

Those exercise both `base::fail` and `platform::failure_at` through the new types.